The metadata checks miss too much. A folder name is refused only when it leaves the mods directory. Names that fail later are let through: control characters, a trailing dot, names too long to fit. When a name is refused, the message gives no reason. The launcher record also syncs straight into the launcher directory, next to config.json and the caches. Folder names and URLs that go into rejection messages are shown as raw markup. I want clear refusals that say why, a launcher record kept in its own folder, and message text that displays literally.

Today check_folder_name reads "foldername" itself. It refuses the name only when is_plain_folder_name fails, and the message it builds names the mod and the folder but gives no reason. The tests now expect more. The message should state the reason: empty, dot names, separators or a drive, a trailing dot or blank, control characters, or over-long names. The control characters should be shown escaped, and a long name should be cut short with its byte count. The launcher record is parsed with launcher_dir as its parent, so whatever folder name the metadata gives it lands beside config.json, mods_metadata and the logs.

I'd rather not grow the message building inside this anonymous namespace. I'll move the rule and the wording into a validation unit that returns an optional refusal text, so check_folder_name becomes a one-line forward. That unit can also hold a whole-document check that prepare_and_check runs before parsing, and that rejects with the MetadataError text. For the launcher I'll add a fixed sub-folder and a helper, launcher_record_parent, that joins it onto the launcher directory with std::filesystem. The caller then passes that helper's result instead of the raw launcher_dir. The duplicate-torrent message in merge_mods_of_one_folder inserts foldername and two URLs into text that is probably rendered as markup. Those three values go through escape_markup. The admin error, folder deletion and TS3 plugin messages get the same treatment.

The tests should pin the exact message for each bad name, in the mods list, in server mods and as the launcher. That includes the escaped "\n" and "\t" forms and the 300-byte case, which is cut to 200 and reported against a 241-byte limit. A missing full_name must still fall back to "Unknown Mod". Non-object maps and non-string names probably still need to pass this check untouched, so that other checks report them; I'll confirm that in the new validation code.